The handler that refreshes the preview and info line when the current row changes is hard to follow. It calls the selected row `item`, a name that says nothing about its role. Partway through, it copies the row's path, pending date and "match creation time" flag into locals and then reads only those copies, which suggests the row might change underneath. The handler should read plainly from the current row, with unchanged behaviour. Separately, the folder-rename test is flaky and should set up its renamed file reliably.

Today `on_current_changed` fetches the row with `row_at(row)` and calls it `item`. It handles three cases: no row, a folder or `[..]` entry, and a file. For a file it fills the name field, extension and preview. It then builds a two-line info text: the position and name (or the pending rename) first, and the capture date second. Just before asking `session_` for the capture date, it copies `item->path`, `item->dt` and `item->ftime` into locals, and the rest of the function uses only those copies. Nothing in this function explains why. A reader has to guess whether `request_capture_dt` can reshuffle rows and leave `item` dangling.

The comment says the read may finish "before the request returned". I take that to mean only that the cache can already be filled when `cached_capture_dt` is called right after. It does not mean the row gets replaced. Before I drop the copies, I still need to confirm in the session code that `request_capture_dt` never synchronously emits anything that rebuilds the row list or frees the `RenameRow` that `current` points to. If it could, reading `current->dt` and `current->ftime` after the request would read stale memory. In that case the copies would have to stay, together with a comment saying why. Assuming the check holds, I rename `item` to `current`, which matches the slot's name. I then read `current->path`, `current->dt` and `current->ftime` directly. This removes three locals and the misleading hint that the row is unstable. I considered keeping the copies and only renaming the variable. That leaves the same puzzle for the next reader, so I prefer direct reads. The longer `QStringLiteral` line for the pending-rename case gets rewrapped, and the output text stays the same.

The behaviour should be identical in every branch. In the null case the preview is cleared and the info shows "―". Folders and the up entry show their text with the name field disabled. The valid-date and `ftime` suffixes are appended under the same conditions as before.

The folder-rename test is a separate issue. It currently renames "1.jpg" through the name field and then drives a file dialog. The dialog's own late directory listing can occasionally overwrite the typed choice. Setting the stem through `session().set_stem` on `row_of("1.jpg")` avoids the name-field step. It keeps what the test is about: the later No answer and the `rootChanged` signal. Any test of this handler should check that the info text for a renamed file with a pending date and `ftime` set is unchanged.